The TIFF block decoder cannot read LERC-compressed pages (TIFF compression 34887), which GDAL and libtiff write for elevation and other raster data. Such files fail today, even though the same pages decode fine in libtiff. The decoder should decode LERC blobs the way libtiff does. That covers raw blobs and blobs wrapped in a Deflate (zlib) or Zstandard stream, 8, 16 and 32-bit integer and float32/float64 samples, and multi-band and masked data. A cut blob should be reported as short data like the other codecs, and a blob that disagrees with the block should be refused with a clear message.

Each codec here has one entry in the codec table with its name and a decode function. The function takes a Layout, a Block and per-call Work and returns the bytes written, 0 for data cut short, or -1 with an error set. LERC has no entry, so a page that uses it cannot be decoded. I add `decode_lerc`, built on liblerc's C API (`lerc_getBlobInfo`, `lerc_decode`, `lerc_decode_4D`). I follow what libtiff's tif_lerc.c does and do not decode the format myself.

The first step is the wrapper. The Layout gains `lercwrap` (0 none, 1 zlib, 2 Zstandard), and `check()` rejects other values. A wrapped blob has to be decompressed into a scratch buffer, so Work gets `lerc_blob`. The buffer's size is bounded by what a blob could hold: the raw values plus a quarter, plus 65536 for the header, mask and per-depth ranges, capped at 32 bits. Anything larger is refused before decoding. For zlib I use libdeflate for speed. libdeflate does not tell a truncated stream from a corrupt one, so on failure I run zlib's inflate again to decide: Z_BUF_ERROR with all input used means the data is cut (return 0), and anything else is an error carrying zlib's message. For Zstandard, ZSTD_error_srcSize_wrong means cut.

Next, the blob is checked against the block. `lerc_getBlobInfo` gives the data type, depth, columns, rows, bands, mask count, noData flag and blob size. If it fails, or the blob claims more bytes than it has, I read the Lerc2 header myself to find the size it declares. The header starts with "Lerc2 ", then the version, a checksum from version 3 on, and more int fields from version 4. If the declared size is larger than the bytes present, the blob is cut and I return 0. Otherwise it is not a LERC blob. The type must match the page's sample type through `lerc_type`, and rows and columns must match the block.

The sample layout needs the most care. depth × bands has to equal samples per pixel. The one exception is libtiff's convention for 8-bit chunky pages with unassociated alpha: the blob holds one band with one fewer value per pixel, and alpha is the mask, 255 where valid and 0 elsewhere. With a single band and no alpha I decode straight into the output. Otherwise I decode band after band into `lerc_bands` and interleave into pixels. Masks go into `lerc_mask`. Pixels a mask leaves out become NaN for floats and 0 for integers. This happens before interleaving, and the NaN is byteswapped when the page's byte order differs from the host's, because the driver swaps the block afterwards. Blobs with noData go through `lerc_decode_4D`. `check()` also limits LERC to unpacked, non-complex data without a predictor, with integers of at most 4 bytes and reals of at least 4.

Elsewhere, the Codec enum gains `lerc` and `codec_count` becomes 15. The header comments describe the short-data case and the alpha and blank rules, and the build has to link liblerc.

Tests should cover these cases:
- uint8 through float64 blobs, each compared with libtiff's output.
- Raw, Deflate and Zstandard wrappers.
- A blob cut inside its header and one cut inside its body (short, not errors), and a cut wrapper.
- A type or size mismatch, with its message.
- Multi-band interleaving, and alpha-from-mask on RGBA uint8.
- A float page with a mask giving NaN in both byte orders, and noData blobs.